The order in which the command-line help lists the Grendavale component options is hard-coded in a local array in the options file. That list has to be kept in step by hand with the shared per-component table and with the other local lists that describe the same components. Adding or reordering a component means editing several places. The help order should come from the one shared component description, without changing the options or the help text.

At present AddOptionTable registers help and the configuration file option, then walks kComponentOptions. That array is a fixed list that starts with SmipNonDevice, SmipDevice and Umip and ends with RomPatch. For each entry it calls AddComponentOption, which takes the option name and help text from GrdvlRow. The row already holds the option's name and help text. Only its place in the listing lives apart. The same split appears elsewhere: the stitcher keeps its own flag-precedence list and its own chained-piece list. I am moving those into shared tables too. I want the help listing to come from the same source, so I am putting a helpOrder field on GrdvlComponentRow and iterating GrdvlInPlaceOrder<&GrdvlComponentRow::helpOrder>(). Keying the ordering helper on a member pointer lets the other orderings reuse it rather than each getting a separate sorted copy.

The edge cases are components that should not appear in help, and ties or gaps in helpOrder. I still need to check how GrdvlInPlaceOrder handles both. I also need to check that every component in the old list has a helpOrder that puts it in the same position. A test should pin down the exact sequence of options in the generated help and compare it with the current listing, so that a mistake in a row's helpOrder shows up as a failure.